Reading an AttributesWire map fails whenever a writer puts an entry we don't know about in the root map and that entry isn't something our MessagePack reader accepts. Examples are an extension value, a map with integer keys, a string that isn't UTF-8, or a key that is an integer, nil, a float, an array, or a map. A newer writer may add any such entry. We should ignore unknown root entries completely and still read the known fields correctly. Known fields keep their current strict checks, and malformed or over-deep MessagePack is still rejected.

Right now from_attributes_wire hands the whole buffer to detail::unpack_value. That builds a full Value tree through the MsgPackEvents visitor and then gives it to attributes_from_value. The visitor applies its rules everywhere in the input. Map keys must be str or bin holding UTF-8. Str values must be UTF-8. visit_ext always fails. start_array and start_map fail when in_key_ is set, because a container can't be a key. So one unknown root entry that breaks any of these rules aborts the read, even though attributes_from_value would only have looked up the known keys. That is the forward-compatibility gap: the reader is strict about data it doesn't care about.

Converting everything and filtering afterwards can't work, because the failure happens while the tree is being built. The decision has to happen inside the visitor. I'll pass unpack_value an options struct. It carries the existing consumed pointer and a root key filter, so callers opt in and the generic reader stays strict by default. At depth 1, start_map_key switches into a "choosing" state instead of the usual key handling. In that state a str or bin key is checked against the filter. Any other key shape (int, nil, float, ext, array, map) means the entry is not kept. When end_map_key fires at the root, I set skipping_ if the key wasn't kept. While skipping_ is set, visit_str, visit_bin and visit_ext just return true, and nothing goes into the tree. end_map_value then clears skipping_ once the skipped value is finished. Container events inside a skipped key or value still need depth tracking, so I only leave choosing and skipping states back at the root level.

Two checks must stay in force even inside skipped parts. Truncation is still the parser's error, "unexpected end of MessagePack data". Depth is the harder one: containers I skip never reach TreeBuilder::begin, so its nesting check would never see them. I'll pull the check out into TreeBuilder::allow_depth(depth), which begin now calls with stack_.size() + 1. The visitor can call it for skipped containers too, so an unknown value nested past kMaxNestingDepth still fails with "MessagePack nesting deeper than 1024 levels".

For the filter I'll expose is_field_name, which wraps the existing field_named. Matching is exact, so "Reply-To" is unknown and gets skipped rather than treated as reply-to. Known fields keep their full checks: an ext inside user, non-UTF-8 reply-to text, or an integer key inside expiration must still give the existing errors.

Tests should cover both sides. First, a table of unknown entries, each placed between content-type and reply-to, where the read must succeed and leave content_type, reply_to and an empty user untouched. This proves skipping resumes at the right place. Second, additions to the bad-input table: a truncated unknown value, an unknown value nested 1023 arrays plus an empty one inside the root map, and the three known-field violations, each with its exact message.